The main window has no way to choose how traffic outside the VPN is handled. Users want two check items in the window's menu: "Block traffic outside the VPN", on unless they turn it off, and "Allow local network", off unless they turn it on and available only while blocking is on. Both choices should survive a restart, stored with the program's settings, and should apply from the next Connect. If the user changes them during a connection, they should be told when the change takes effect. If the choice cannot be saved, they should be told why.

Right now the dialog's system menu holds the account item and, when there is about text, an About entry. Nothing in the window exposes leak protection. The engine gets no choice from the dialog about blocking outside traffic or letting the local network through. LoadSettingsAtStart loads programSettings_ but never passes anything from it on to the engine. The other side is probably there already: the engine request appears to carry blockOutside and allowLocalNetwork, and the controller can ask whether the helper blocks traffic. So what is missing is the user-facing choice and its wiring.

I'll add two checkable actions to systemMenu_ after a separator, next to the account item. Plain text labels with ampersand accelerators mean a screen reader reads each one by name along with its checked state. Both actions trigger one handler. I want a single function that reads the two flags from programSettings_, with defaults of true for blocking and false for local network. It sets the check marks, enables the local item only when blocking is on, and hands both values to engine_->SetLeakProtection. That function runs after programSettings_.Load() at start and again after every change, so the menu and the engine always match the stored settings and cannot drift apart.

In the change handler I reload the settings file before writing. Otherwise any keys another version of the program keeps in that file would be overwritten with stale contents. If either Set fails, I treat it as EINVAL rather than calling Save. The saved state gets shown again in both cases. When saving fails, the user gets a message naming the settings file and the system's error text, via platform::SystemErrorText, which needs the system header and <cerrno>. The message also says the choice lasts only until the program ends. That part needs a look: the reload before writing might put the old value back into the menu. When saving succeeds and controller_->ConnectionWanted() is true, I tell the user the change applies at the next Connect, because the running helper keeps the options it was started with. Rewriting the running helper mid-connection would be more intrusive, and the engine doesn't appear to support it.

The header needs the new handler, the display function, the two members, and accessors for tests. Separately, the tunnel signals carry a helpersEnded event. I'll connect it with a queued connection to controller_->OnHelpersEnded(), so the controller knows when a blocking helper and its rules are actually gone. It probably only reports "Disconnected." after that.

The dialog test should check several things. Both items are in the menu, checkable, and readable through accessibility. The defaults are blocking on and local network off but enabled. A Connect sends true/false. After checking local network, no box appears and the next Connect sends true/true. Changing blocking while connected shows the next-Connect message. The settings should also survive recreating the dialog.